Two copies of Corvane can start on the same program folder at once. Today both open map.db and custom.db, and both write their log, settings and data there. They can overwrite each other's changes or damage the databases. The wanted behaviour: when a program already runs on the folder, a second one ends before opening anything. It shows one message that says Corvane is already running on that folder and names the folder, and it writes nothing. A lock left behind by a program that crashed or was killed must not block the next start.

Right now the TMainForm constructor runs FormCreate, which opens map.db and custom.db in ProgramFolder(). It has one early exit: when a database cannot be opened, it shows the fatal message through the message dialog, writes nothing, and leaves DatabasesOpen() false so the caller ends the program. Nothing stops a second process from going through the same start-up on the same folder. Every instance believes it owns the folder, and that is the whole cause.

I want to reuse the path that already exists instead of adding a new exit. TMainForm gets a TProgramLock member, FolderLock, which it holds until the window is destroyed. FormCreate takes that lock first. If another live program holds it, FormCreate shows AlreadyRunningMessage(folder) through the same dialog runner and returns with DatabasesOpen() false, before the app log, the settings or the databases are touched. The header comment on the constructor has to say this too. A lock file that holds a process id fits here: it writes the pid and a newline, and it can check whether that pid still exists. That check is what lets a stale file be taken over. A plain "file exists" check would leave a killed program blocking every start after it. A QLockFile-style approach could also work, but I want the file's contents to be something the test can read and compare.

The edge cases are stale locks, from a pid that no longer exists or from a killed process that never deleted its file. There is also the refused instance. It must not create a lock of its own, must not rewrite the holder's pid and must not log anything. Its destructor must not remove the file either, because the file belongs to the other program.

The test has to involve a real second process, because the lock is per process. It skips when the desktop binary is not built. It seeds the lock file with "999999\n" to cover the stale case. Then it starts the binary offscreen with CORVANE_HOME set to the test home and waits until the file holds that child's pid. An in-process TMainForm must then show exactly the one message, with the expected prefix naming the native-separator folder. It must have DatabasesOpen() and FolderLock.Held() both false and no log lines. The file must still hold the child's pid and the child must still be running. After the child is killed and its file left behind, a new TMainForm must take over: databases open, lock held, the file holding this process's pid, and no messages.